Some messages about the player's files do not name the file. The statistics messages, the damaged-configuration message, and the messages about refusing to overwrite a file that could not be read can leave the player unable to tell which file failed. Each of these messages should name its file. A data check should reject any message text that does not take the file name the code passes to it.

The data-rule test FormatTextsTakeTheArgumentsTheCodePasses checks that each property text takes the format arguments the code passes. Today it lists only the config read error, the config write error and the settings write error, each expecting one string argument. That no longer covers all the messages. The config code gains a damaged-config message and a refusal to write over an unread config. The settings hook now picks a separate "not writing" text when the registry file is there but unreadable. The stats test now expects a separate "not writing stats" message. The stats write message in the fixture now carries a %s as well.

I am making every player-file message take exactly one string. So I am listing all nine ids and mapping each to "s" in a loop, which reads better than nine pairs in an initializer. The service and layout format maps stay as they are. The stats read, stats write and stats refusal texts in the shipped property data probably need a %s added for the test to pass; I still need to check that data. The test should fail if any of these texts lacks its %s or has an extra one.